Charging or crediting a client's deposit can push the stored balance beyond the amounts the program can read back exactly. The update goes through, and the balance later comes back wrong or cannot be read at all. The operation should fail instead, with a clear message that the client's balance would go out of the permitted range. "Client not found" should still be reported as it is today.

Today ChangeDeposit runs the UPDATE of CLIENTS.SUMMA through Exec and checks only that at least one row changed, throwing "Клиент %1 не найден" otherwise. The SUMMA column can hold more than TMoney can read back. Now that the runner reads money exactly through MoneyColumn and refuses out-of-range values in TSqlRow::Money, an update can leave a balance that every later read rejects. So I want the update to tell me the new balance. I turn both statements into UPDATE ... RETURNING MoneyColumn("SUMMA") and run them through Select. A returned row means the client exists. I then read it with ARow.Money("SUMMA"), which checks the exact text with IsStorable, and treat a TDbError there as out of range.

I throw after the callback rather than inside it, so "not found" and "out of range" stay distinct. Presumably the caller's transaction rolls the update back on the throw; that still needs a check at the call sites. Tests should pin three cases: an unknown client gives the not-found error, a charge or credit past the limit throws the range message and leaves SUMMA unchanged after rollback, and a normal amount still updates exactly.